The job grid frame in the lists widgets opens the job editor dialogs directly, and the hook header sits under the editors widgets. Lists and day columns should reach the job editor only through its installed hooks, so they stop depending on the editors layer.

Today `InstallEditors` builds a `TJobEditorHooks`, fills in `NewJobDialog`, `EditJobDialog` and `NewJobWithTimes`, and calls `Install`. Meanwhile `TFrameJobGrid::NewJob` and `EditJob` ignore the hooks and call the dialogs in `JobDialogs.h` with `FData` directly. That is the one place where lists still pull in editor code. I move the hooks header to ui/widgets, where lists, calendar and editors can all include it. I also make the grid read `TJobEditorHooks::Installed()` and return 0 when a hook is empty, which matches what callers of a cancelled dialog probably already expect.

Filling the hooks belongs in `InstallJobEditor`, next to `PlanMoreHook`, rather than in the general `InstallEditors`. I assign fields on the `Installed()` reference instead of building a copy, and I update the header comment to say so. Every includer except `InstallEditors`, which drops the include, needs its path changed. The task-editor test's "Новое дело" case has to call `InstallJobEditor` first. It should check that the planned job gets the task's id through the hook.